A strategy with no budget, its order filter set to NONE, and a BUY or SELL signal places an order on every pass until someone presses STOP. Today the run confirmation does not warn about this. It should say so first, and it should still ask even when "Don't ask anymore" is ticked, so nobody starts unlimited ordering by accident.

At present manual_run_note reports when a strategy is outside its START AT/STOP AT daily window, and also that WAIT blocks do not pause. It assigns that sentence as the whole note, so any earlier text would be overwritten. I am adding a predicate, orders_without_limit, which is true when sb_a is off, l_f_i equals 3 (NONE, a run on every pass), and some SIGNAL block anywhere in the tree has s_t of 0 or 1. The tree check has to recurse through children, because order blocks usually sit under a condition. s_t 2 (SET LEVEL) places no order and must not count. The note puts "No budget: it orders at every pass until you press STOP." first, and the window sentence is appended after a newline instead of replacing it. The editor view also needs to ask despite dont_ask_run when this holds, in the same way a run that trades at once already asks.

The test runs a small table over filter, budget and signal. Filter 3 with no budget fires for both BUY and SELL. Adding a budget, using filter 0, or using SET LEVEL each clears it. The test checks both the predicate and that the note begins with the exact sentence.